Computing the energy levels takes noticeably longer than it needs to when the spectrum holds many bound states. After the spectrum is solved, each state's momentum moments (mean and spread of k) are computed one after another on a single thread. With around a hundred states this step takes about as long as the spectrum itself. The result should be identical, and the same momenta should stay paired with the same states, but large spectra should finish sooner. Small spectra must not get slower.

Today ComputeLevels keeps one thread_local RealMomentum for the calling thread. It walks m.spectrum.states in order, calls Of on each psi, and pushes the meanK and spreadK into m.momenta. The transforms for different states do not depend on each other, yet they all run serially. For a large spectrum that serial loop costs about as much as solving the spectrum.

I plan to move this into a helper in the anonymous namespace. It sizes the output vector up front so each index can be written independently, hands the upper half of the states to QtConcurrent::run, and does the lower half on the current thread before waiting. The split is two-way rather than a general parallel map because this thread is idle otherwise, so one extra task is enough and keeps things simple. The RealMomentum must stay thread_local, but it now lives inside the worker lambda, so each pool thread keeps its own plan and buffers. Sharing one instance across threads would not be safe for its buffers. If the pool has no free thread, waitForFinished may run the task on the waiting thread, so the call cannot deadlock. When half the state count is under a small threshold (8), everything runs inline, because dispatching a task would cost more than it saves. An empty spectrum falls into that branch and returns an empty vector.

The caller only needs to assign the result. The include for QtConcurrent also needs the Concurrent module linked in the build, which I still need to check. A test should confirm that m.momenta matches the serial result index by index, for counts just below and just above the threshold (15 and 16 states), for an odd count, and for zero states.